The room canvas, the action list, the object form's event list and the action palette each build their own "show as plain text" tooltip markup. The four copies drift apart. Long hints from action libraries also come out as one very wide line. I want one shared way to show a tooltip's text exactly as written, blanks and line breaks kept, with optional wrapping of overlong lines.

In TRoomCanvas::ShowPointer I wrap the user's code in a `<p style='white-space:pre'>` paragraph with toHtmlEscaped, so markup-looking code shows literally and blanks survive. The same string is built in Action_List's PlainHint and in TObjectForm::FillEvents. Action_Palette has a variant that escapes only when Qt::mightBeRichText fires. Plain text there would lose runs of blanks. Because of white-space:pre, Qt never breaks a line, so a long library hint spans the screen. I'll put the helper in platform/ui Platform_Widgets as platform::PlainToolTip(text, maxWidth = 0). It always escapes and wraps, and it pre-breaks lines wider than maxWidth in the tooltip font using QTextLayout, then trims each row. I break the text myself rather than dropping `pre`, because the paragraph still has to keep the blanks. The canvas shows code, so it keeps width 0 and never breaks. The hint callers pass kHintWidth. For the palette's kHintWidth I include Action_List.h, which probably declares it.

The test parses the result through QTextDocument. Width 0 must give back the text unchanged, markup and double blanks included. Lines that already fit stay as they are. An overlong line must give more lines, each within the width, with no words lost once whitespace is normalised. The result must still count as rich text for Qt.